Decode-ahead does not yet give the speed-up it promises. While the run waits in Take for an entry the worker is still decoding, the calling thread just blocks, so an archive whose large entries come one after another only ever uses one core at a time. Handing an entry over also has a fixed cost of a few microseconds, so archives of many tiny files can come out slower with decode-ahead on than off. I want both cores busy whatever the sizes and order of the entries, and archives of small files to go no slower than without the worker.

Today TZADecodeAhead owns one reader, one TWorkerHost and one TZAEntryPipeline, all used by the worker. Take finds the job and, if it is under way, waits on FDone until it is done or gone. During that wait the calling core does nothing, although the queue may hold entries nobody has started. Eligible accepts any stored or Deflate file with data up to MaxBytesInFlight, however small, so a 150-byte file still pays for the queue, the lock and the wake-up.

For the wait, I will let the caller do the same work the worker does. I am bundling a reader, host and pipeline into a TDecoder. The worker gets one at construction. The caller's is made lazily the first time it has something to decode, through the worker reader's OpenReader, so runs that never wait never open a second stream. Decode becomes static over a TDecoder. A Claim step picks the first unstarted job and marks it started under the lock, and a Run step decodes with the lock released and marks the job done. Work and Take then share one path, so a job cannot be taken twice and the state handling is not duplicated. I am not adding a second worker thread, because the caller is already there and idle. If OpenReader fails, the claimed job goes back to jsQueued and FCallerCannotHelp stops later attempts, so Take falls back to plain waiting. The Take loop re-looks up itemNo on every pass, because Run drops the lock and the job may be withdrawn or finish meanwhile.

The caller now decodes on its own thread, so two entries that share a salt can both wait on one key prefetch request. The prefetcher has to hand the result to the first taker only and let the second derive its own key. A per-job taken flag covers that.

For the threshold, I will estimate the work of an entry in bytes of inflated output. Deflate counts its uncompressed size, and stored data counts a quarter of it. Encryption adds the compressed size read, four times over for PKZIP classic. Eligible then requires at least SmallestWorth, which is 16 KiB, about 16 microseconds. The threshold lives in an atomic so tests can set it to 0. Without that, the existing decode-ahead tests on tiny fixtures would quietly stop exercising the worker, so their fixture sets 0 in SetUp and restores the default in TearDown.

A separate test on the real threshold should check Eligible for each case:
- a small Deflate entry is refused and a 100 KB one is accepted;
- a 40 KB stored entry is refused and a 200 KB one is accepted;
- a small PKZIP-classic stored entry is accepted;
- an entry beyond the memory bound is still refused.

It should then extract an archive of 300 tiny deflated files with decode-ahead on and check that nothing fails.